Small helpers that classify table elements (base rows, percentage item types, single-value headings, an element's Decimals, the decimal number format) are copied across the chart code, the table renderer and the axis layout. The copies differ in small ways. I want one shared set so tables and charts treat elements the same.

Right now the chart header declares IsBaseElement, IsPercentageItemType, IsSingleValueHeading and DecimalsOf. The renderer files keep their own copies: IsPercentType, two IsBaseOrUnweighted, two more DecimalsOf, and two DecimalFormat. The copies don't all match. The chart DecimalsOf reads the attribute as UTF-8 and parses it with from_chars, rejecting negatives and trailing characters. Two renderer versions loop over UTF-16 digits, but with different overflow guards (1000 and 100000), and only one of them null-checks the node. The layout's IsBaseOrUnweighted doesn't null-check either. The layout also tests IsSingleValue inline.

These are facts about elements, not about charts, so I'll move them to a neutral header that the renderer, the layout and the chart code can all include. Every caller then uses a single DecimalsOf and a single DecimalFormat. HideBaseElements is different: it hides only "Base" elements and keeps "UnweightedBase". It must not use IsBaseElement, so I'll inline its one-type check. The chart sources that relied on the old declarations probably need the new include.

Tests should cover:
- DecimalsOf with an absent, empty, non-numeric or very large value, and with a null node
- IsBaseElement with a null node
- all five percentage types
- DecimalFormat at zero, a negative value, and above 30